The installer's download progress window always shows fixed Chinese texts for its title, running message, success message and failure message. A product shipped in another language can't change them, so its users see Chinese mid-install. Products should be able to give their own download texts in their settings. Any text a product leaves out, or leaves empty, should keep today's wording.

Today `CInstallWindow::DownloadProgressConfig()` takes no arguments and hard-codes four strings: "下载安装包", "正在下载安装包…", "下载成功" and "下载失败". It also sets a step count of 20. Both the real download in `DownloadAndStart` and the preview's `CPreviewProgressWindow` build their windows from it. I'll give it a `const CUiSetting&` and look up four optional keys in the texts group. Each key falls back to the current string when `GetText` returns empty, so an empty value counts the same as a missing one. I'll pass settings in rather than reading `CUiSetting::GetInstance()` inside the function. That keeps the function testable with a settings object built from a JSON string. It also lets the preview renderer use the same settings it already holds. So `CPreviewProgressWindow` needs a settings parameter, and `RenderAll` passes its settings in. The live download passes the singleton.

The settings lint warns about unknown keys in the texts group. It needs to accept these four optional keys, or products that use them will get warnings. The test should pin two cases. First, settings with none of the keys give exactly the old four strings and step count 20. Second, settings with every key replace each one separately, while a key set to an empty string still falls back to the default.